In the part statistics chart, members whose part is blank (NULL) and members whose part is an empty text form two separate groups that both show an empty label. When both exist, the chart's category axis loses one of them, and the bars after it slide off the plot. Every bar should keep its own slot on the axis, and the blank labels should still look blank.

Today `HeadCountChart::showRows` passes `labels` straight to `m_labelAxis->setCategories`. The axis drops a repeated category, so a NULL group and an empty-text group, which both carry an empty label, leave one fewer slot than there are bars, and the later bars land past the end. I could merge the two groups into one bar, but the grouping comes from the data, and the counts and legend percentages would change. I could also give the repeat a visible label such as "(none)", but then two groups that look alike in the data would look different in the chart. Instead I build a separate `categories` list for the axis only. Wherever a label already appears earlier in the list, I append zero-width spaces until that entry is unique. Because this is a loop, a third or later repeat also ends up distinct. `m_labels` keeps the plain labels, so the legend and anything reading labels from the chart still see the real text.

The existing test compares the axis categories to the labels, and that stops holding once the axis entries differ. It should check that the axis count is 4 instead. It also needs an extra member with an empty-text part, and it should pin down the labels (two blanks, then 남선교회, then 청년부), the counts 2, 1, 1, 3, `mark(3)`, and the legend text "청년부 42.86 %", which is 3 of 7.